When a sample print is badly split, for example records closed by ETX with no line end or control characters such as BEL inside the lines, the preview shows the problem, but fixing it means leaving the preview, opening the transformation page and the prescanning dialog, and typing entry names and values by hand. I want the preview to offer the fitting prescanning entries and let me accept one with a click. The entry should go into the driver, with prescanning switched on. Each acceptance should be a single step that undo and redo handle.

Separately, a selection made in the preview text needs to be mapped to its line within the call, whichever way the preview is showing the text.

Today `PreparaAnteprima` connects the preview panel to the form for substitutions only. The panel's substitution signal calls `mpDoc->Sostituisci` and refreshes the preview, and nothing listens for a prescanning proposal. I plan to have the panel emit `VocePrescanningAccettata` with an entry name and a value, and the form applies it. The form owns the document, the transformation page with its `grdTrasf` grid, the undo history and the status bar. Writing into the driver from inside the panel would bypass all of those.

In `AggiungiVocePrescanning` I start with `AggiornaGriglie()` and stop if it fails. That probably commits any pending grid edit, so nothing half-typed is lost or overwritten. Next I call `RegistraModifiche` so that earlier edits form a step of their own, and I call it again after the update so the accepted proposal is exactly one undo step. The driver's `mcolPrescanning` is optional, so I emplace it when it is empty. Entry names are matched with `UgualeNoCase`: if an entry of that name already exists, its value is replaced, and every match is updated in case the user has doubled one by hand. Only when nothing matches is a new `clsPrescanning` added.

An entry has no effect unless prescanning is switched on, so I set `mbConPrescanning`. I also write `ValoreSi()` into the transformation grid's `Trasf::PRESCANNING` row, column 1, so the grid agrees with the driver. I guard that write with checks on `Righe()` and `Colonne()` so a grid of another shape is never indexed out of range. Then I refresh `grdTrasf`, mark the document modified, and report the result in the status bar with resource 32403, converting the CP1252 entry name and value for display.

The second need is `RigaNellaChiamata(bEntranti)`. It returns 0 in transform mode or when nothing is selected. When the engine-lines toggle is checked and the preview pane is visible, the view holds one engine line per block, so the block number is the line. Otherwise the view shows the raw sample. In that case I take the block's start byte from `PannelloAnteprima::InizioBlocchi(Campione())`, add the selection's offset within the block, and let `clsLetturaCampione::DalByte` name the line. A block index past the known starts, or a byte that `DalByte` cannot place, also yields 0. The line found is passed to `lettura.RigaNellaChiamata`.

I need to add includes for the text cursor and block classes, for `std::optional`, for the grid, for `Testo.h`, for the transformation page and for the table layout that defines `Trasf`. The panel needs the signal and its proposal buttons. The prescanning dialog should describe the entries the engine knows. A proposal should also disappear once the driver holds its entry, which is probably the panel's job when the preview refreshes.

A test should load a sample of ETX-closed records with a BEL in each, then click the `SeparatoreRecord` and `TogliControlli` proposals. It should check that each click adds exactly one history step and that the proposals panel hides once both are taken. It should check that the entries read `<ETX>` and `S`, with the prescanning cell switched on, and that the preview then counts 20 lines. Finally, it should undo twice and confirm the driver returns to its earlier state.